Path calls such as remove, chmod, link, symlink, rename, mkdir_p and writing a file look a path up and then act on the inode they found in a later step. If a checkout or another remover replaces that file or directory in between, the call fails with NotFound for a path that plainly exists. Tests need a way to stage that race reliably, so the retry-with-fresh-lookup behaviour can be proven.

The engine now retries a pass when a NotFound turns up while any inode it noted in seen has gone, in with_fresh_lookups. It also repairs an entry left naming a missing inode through drop_entry. To exercise that, a test has to land a replacement exactly between a call's look-up and its use of the inode. HookedStore already has on_lookup, which replaces lookup(), but that only fires before the look-up. remove_attempt and write_reader both call get_inode right after the look-up and act on what it returns. So the natural seam is a hook that runs at the top of get_inode, before the inner read. It needs only the inode number, so it returns void and just runs side effects, for example swapping the entry through the inner store, and then the real read goes ahead.

I am not wrapping get_inodes, because the paths being tested use get_inode. The hook has to stay unset by default so that other tests behave as before. I will also extend the class comment that lists the hooks. Tests built on it should check several things. A remove whose file is replaced after the look-up ends up removing the new file rather than answering NotFound. An entry naming a gone inode gets dropped. A race that keeps going beyond kCreatorPasses still ends in NotFound. The hook should probably disarm itself after firing once, or each pass would meet the race again until the call gives up.